When the app is launched with an out-of-range setting, for example TINDERBOX_MAX_CLIENTS set to 0, the warning should appear on stderr exactly once for the whole run. The app launches and reaches the daemon, then health checks and service runs follow, and finally the app quits on SIGTERM. None of these later steps should repeat the warning. A repeated warning clutters the logs and suggests the configuration is re-read. The configuration should be read once at launch, and a process-level test should guard this.

The process test fixture's startApp always spawns QuarvelDorarov with the fixture's fixed environment_ map as the overlay. A test therefore cannot launch the app with one extra variable. To check how an out-of-range setting is reported, I need to inject TINDERBOX_MAX_CLIENTS=0 for a single launch without touching the other tests. I give startApp an optional map of extra environment entries that defaults to empty. It copies environment_ and merges the extras in. Because map insert does not overwrite existing keys, an extra entry only adds a variable that the fixture does not already set. That fits here, but I should confirm TINDERBOX_MAX_CLIENTS is not already in environment_, or the override would be silently dropped. Existing callers keep their behaviour.

The new test installs the unit, starts the app with the bad value, and waits until the daemon is listening. It then sends SIGTERM to the process group and expects a clean exit with status 0 within 90 seconds. Next it counts every occurrence of the exact warning text "Warning: TINDERBOX_MAX_CLIENTS must be between 1 and 10000, got 0." in errorText(0) and requires exactly one. Counting occurrences catches both failure modes. Zero means the warning is missing or its wording has drifted. More than one means the configuration is re-parsed on a later path, probably during health checks, service runs or shutdown.

If the count comes out above one, the app-side code that reads settings probably has to load them once at startup and pass the result along. I still need to look at where that parsing happens before changing it.